The UTF-16 edge-case test is a data-driven Qt test. It has a separate `utf16_data` function that registers columns and named rows, and `utf16` fetches them with `QFETCH`. The rows only cover four fixed cases, each checked in both byte orders. Splitting them across two functions and the QTest data machinery makes them harder to read and maintain than they need to be. I'd like the cases written inline in one test function, next to the code that checks them. The same inputs and expectations must still be covered for both little- and big-endian modes.

Right now `utf16_data` declares three columns (a `QList<ushort>` of units, an `oddByte` flag and the `Decoded` expectation) and adds four named rows: the highest surrogate pair, a lone high half followed by a pair, a lone high half followed by an odd byte, and a single byte. `utf16` fetches the three values and loops over `Mode::Utf16LE` and `Mode::Utf16BE`. For each mode it opens a `PositionedReader` on the encoded units, plus a trailing 0xD8 byte when `oddByte` is set, then sets the mode, compares `decode(r)` to the expectation, and checks that `readChar` then returns 0.

Since the inner loop over byte orders already sits inside the test body, the data function buys little. I plan to put the rows in a local array of a small struct holding units, the odd-byte flag and the expected decode, and loop over it around the existing mode loop. Keeping `QFETCH` would also need `Decoded` and `QList<ushort>` to be usable as QTest column types, which a plain local struct avoids. The row names become trailing comments, and a comment above the function notes that these are edges the random text does not reach, in both byte orders.

The cost is that a failure no longer reports the row name, and the first failing row stops the test instead of the rest still running. `QVERIFY` and `QCOMPARE` return from the function, so a failure still gets reported. For four short rows with comments beside them I accept that. The expected values, including the 0xFFFD replacements and the byte positions, stay exactly as they are, and so does the final check that `readChar` returns 0 at the end of input. Nothing outside this test should need to change.